Nearly every parameterised test suite in the test tree names its rows with its own small lambda that returns the row's name field as a string. Most files repeat the same one-liner, some spell the parameter differently, and one file keeps its own printer for failing rows. The copies can drift apart, and a new suite means pasting the lambda again. I want one shared way to name rows, and to print them in failure messages, that every suite uses. The generated test names must stay exactly as they are, so existing filters and reports keep working.

Every INSTANTIATE_TEST_SUITE_P in this file ends with the same lambda: it takes the TestParamInfo and returns std::string(row.param.name). That covers the level cases, coefficients, coefficient errors, number reading, fatal causes, bad data lines and user skips, so one file holds seven copies of it. The loader, search, misc, history, data folder, decimal and CLI suites have the same thing. Some call the argument param or p instead of row, and the golden CLI suite returns row.param.name without wrapping it in std::string. Nothing is broken. The problem is that one rule is written out many times with small differences, and the next suite will copy it again.

The fix I want is one definition in a shared test header that every suite includes. I'll call it ovtest::rowName, since the CLI helpers already live in ovtest. Each instantiation then passes it as the name generator. The macro needs an expression it can call with a TestParamInfo<T> for any row type T. A plain function template name cannot be passed like that without spelling out T, so rowName is probably best written as an inline constexpr generic lambda or a small functor object. With that, every call site is just ovtest::rowName. The core tests include the header as rows.h. The CLI tests sit one directory down, so they include it as ../rows.h.

Row types differ in what name holds. Most of them here are const char*. The golden cases return the field directly, so theirs is probably already a std::string. Constructing a std::string from the field handles both, so rowName should do exactly that. It must not add prefixes, indexes or escaping. gtest already rejects names that are not valid identifiers or that repeat, and every existing name passes that check today. As long as the output is unchanged, they will keep passing.

The decimal test has a second helper of the same kind. It is a constrained operator<< for any row that has name and expected members, so a failing row prints as its name instead of a byte dump. I'll move that operator into the same header under ovtest and bring it in with a using-declaration. Keeping the constraint matters. A bare template operator<< for every type would catch far too much once it sits in a header many files include. The using-declaration has to sit inside the anonymous namespace where the decimal rows are defined, so that the existing insertions still find it.

Besides this file, every file with a copied lambda needs the include and the swapped call: the CLI golden, find, check, level and locale suites, search, misc, history, data folder, decimal, and the loader text, round-trip, capped-message and data-files suites. There may be more that I haven't looked at. A grep for "param.name" across the test tree will catch any I miss. Some files need no other include, because gtest already provides TestParamInfo.

No behaviour changes, so there is nothing new to test. What has to hold is that the list of test names is identical before and after: same suite prefixes such as Levels/LevelRule or Cli/Golden, and same row suffixes. Comparing the output of --gtest_list_tests from the old build and the new one is the check I'd rely on. For the decimal suite, I'd also make a row fail on purpose once, to confirm the failure message still prints the row's name.